Two problems in the balancete window. First, the entity's name label is blank when the window opens, and it stays blank after an unknown entity code is typed. Blank looks like a missing value or a broken field. It should read "???" until a real entity is chosen.

Second, pasting an account code with its dots, such as 1.1.1.2.01, into the account field does not keep the digits. The field should accept it and keep "111201", just as typing digits does.

The test file for the balancete window expects `nomeEntidade()` to be empty after leaving the entity field with an unknown code like "9". At that point the field also searches once and keeps focus. Nothing checks the label on opening, so it is presumably blank too. I'll give both cases the same "???" placeholder. The opening test should assert the placeholder next to the month and type defaults. The unknown-code test should change its expectation from an empty string to "???". The search count and the focus staying on `entidade()` must not change.

For the account field, typing "1x" already gives "1", so something filters per keystroke. A regex-style validator, though, rejects a whole pasted string that contains dots, so none of it gets in. I'd rather have a validator that drops every character except digits and the comma, adjusting the cursor position, and returns Acceptable. That way both typing and pasting keep the digits. I'll check whether the current filter lives in a key handler and remove it if the validator covers it.

The test should call `insert("1.1.1.2.01")` and expect "111201". It should then clear the field and type "1" again, so the later Enter lookup of the first account still runs on the same input as before.